The server's export orders manifest lines with a comparison of its own: case-folded byte order, with lower case first only to break ties. The page's CSV files sort the same lines with the browser's locale collation. For plain letters the two agree, but for accented or other non-ASCII names they can part ways, so the workbook and the CSV can list the same shipment differently. The server's line order should match the page's for every name. Both sides should be checked against one shared set of cases so they cannot drift apart again.

Right now compare_text lower-cases both strings and compares the bytes. When the lowered forms are equal, it returns the first differing byte with the lower-case one first. That matches the browser's collator only for ASCII letters. An accented character's UTF-8 bytes sort after every plain letter, so "É" would land after "Z", while the page puts it next to "E". I plan to use ICU's root collator, which the browser's default collator also follows for these names. It orders by letters, then accents, then case with lower first. Writing our own accent folding would only chase the browser's rules by hand. The collator is opened once per thread and throws if opening fails. If a single comparison fails, it falls back to byte order so sorting still finishes. The build needs ICU linked in, and the test needs a data directory macro, QUENOR_TESTDATA_DIR.

The unit test currently hard-codes one style list and expects the barcode string "651234". I want a shared table, testdata/export-order.json, that the page's tests can also read. Each case gives lines (style code, colour, size, barcode) and the order it expects, as indices into the given lines. The test records each line's given index in its expected field, runs export_order, and compares the returned indices with the case's order. The case name goes into the failure message.

The table should keep the old situations: style first, with "AB100" before "H26-018" and "H26018"; colour without regard to case; size rank; barcode as the last tie-break. It should add accented and case-only colour differences. The test requires at least four cases so an empty or truncated table cannot pass silently.